Every tick, a running goal's clock wheel is redrawn line by line, twelve spokes each time. The wheel only ever has a few distinct looks. It should be copied from images drawn in advance, and it must look exactly as it does now.

Today GoalPainter::Draw calls DrawWheel for each running goal whenever the wheel rect needs painting. DrawWheel strokes twelve lines every tick, even though a ClockWheel has only thirteen visible states: no gap yet (current is -1), then a gap at each of ClockWheel::kSpokes spokes. I plan to render those states once into RGB32 images filled black and then blit the matching one with drawImage. Each state comes from stepping a fresh ClockWheel with Advance until GetCurrent reaches the wanted gap. I index the cache by current plus one. The cache lives in a mutable array of thirteen QImages, so Draw can stay const. It rebuilds whenever the stored size differs from the requested one, because images at one size cannot stand in for another.

I am assuming that copying over black matches what DrawWheel gives on the real background. The item background under the wheel probably is black, but that still needs a look. I keep DrawWheel public and static as the reference renderer. A test should compare the cached image for each wheel state against DrawWheel's output on black at the same rect size.